Timers currently tick only through the application's hidden window, so creating or starting any timer forces that window into existence and ties timer delivery to its window procedure. Timers should run without needing any window, ticking from whichever message loop the thread is running, while the hidden window stays only as the owner of pop-up menus.

Right now each TTimer takes an identifier from a private counter, registers itself in a map, and calls SetTimer on Application().Handle(). The application's WindowProc exists only to catch WM_TIMER and pass wParam to TTimer::Dispatch inside Protect. So the application module depends on the timer module, and a timer drags the hidden window into being. I'd rather use thread timers: SetTimer with no window and a TimerProc. The system then picks the identifier, so the counter goes away and the map key becomes the value SetTimer returns. That key is only known while the timer runs, and it changes on every restart. The hidden window can then just use DefWindowProcA, and WindowProc, the Timer.h include and Dispatch all go.

Update becomes stop-then-maybe-start. Stop kills the timer, erases the map entry and zeroes id_, and it is a no-op when id_ is 0. A SetTimer failure returns 0, and in that case nothing is registered. The destructor just calls Stop. The static Tick callback still wraps the lookup and OnTimer in Protect, so exceptions are handled as before. A test should check that a timer fires without Handle() having been created, that disabling it or setting the interval to 0 stops ticks, that changing the interval re-registers it under its new identifier, and that a destroyed timer never fires.